The random-cloud hull test runs a varying number of clouds depending on machine speed. It does at least 30 and then keeps going until 1.5 s have passed, stopping at 300 at most. Runs therefore differ between machines and loads, so a failure may not reproduce. The test should always check the same, fixed set of clouds.

Today RandomCloudsGiveClosedConvexHulls loops while clouds is below 300, and past the first 30 only while under 1500 ms of steady_clock time have passed since start. The counter goes up at the bottom of the body. The rng is seeded, so each cloud is deterministic, but how many clouds get checked depends on wall-clock time. A slow or busy machine may check only 30, while a fast one checks all 300. Coverage therefore changes from run to run, and a failure at cloud 200 may never show up on CI. I am dropping the time budget rather than tuning it, because any deadline keeps the same problem.

I will turn it into a plain for loop of 300 clouds. The first three still use 200 points, and the rest draw sizes(rng). This keeps the early return on fatal failure. The trailing increment and the chrono include then go away. The similar deadline loop in the form-query test should probably become a fixed round count for the same reason. Runtime on slow machines needs watching.